The test helper that renders text for failure messages escapes characters on its own, so its output can differ from the way QCOMPARE prints the same string. Messages should look like QTest's own, so the two can be matched without retranslating escapes.

Today `shown` builds the quoted string itself. It keeps printable ASCII from 0x20 up to but not including 0x7f as is, writes every other UTF-16 unit as \uXXXX in lowercase hex padded to four digits, and wraps the result in double quotes. QTest already has a formatter for QString, `QTest::toString`, which QCOMPARE uses. Keeping a second copy of that logic means any difference in casing, quoting or escapes leaves the test's messages out of step with QTest's. I would rather call `QTest::toString` than fix up the hand-written loop.

`QTest::toString` returns a `char *` allocated with `new[]`, and the caller has to free it. I hold it in a `std::unique_ptr<char[]>`, which needs `<memory>`, and copy it out with `QString::fromLatin1`. The comment above `shown` still says everything but printable ASCII becomes \uXXXX. I need to check that this holds for QTest's formatter, and whether it cuts off very long strings, since that would hide part of the text in a message. A check would pin down how `shown` prints a string with a control character and a non-ASCII character.